Opaque instances of a material are always merged by copying every shape's vertices once per instance. When a large shape repeats many times, the merged buffer and its upload grow with every copy. Large repeated shapes should be drawn as instances of the shape instead, with small ones still merged.

Today every opaque instance of one material and selection is merged. Each shape's vertices are written again per instance, tagged with that instance's number, into one buffer that takes a single draw call. That is cheap for small shapes. For a big mesh placed many times, though, the buffer holds the same vertices over and over, and building and uploading them costs more than the draw calls it saves. The scene vertex shader already reads instance aInstance + gl_InstanceID from uInstances, and see-through batches are already drawn as instances of their shape, so an instanced path already exists.

I don't want to instance everything: many small shapes would each cost a draw call. Merging everything is the present cost. So only shapes that are both large and repeated get an instanced draw each, and the rest stay merged. A large shape that appears once stays merged, since instancing gains nothing there. The header comment has to describe this split. A test should check that a large repeated shape becomes one instanced draw with the right first instance and count, and that small or single shapes still land in the merged buffer.